The CSV fuzz target builds three fresh workbooks on every input. Constructing a workbook costs more than most imports do, so the fuzzer spends most of its time allocating rather than exercising the importer and reader. The target should run many more inputs per second while checking the same round trips.

Today the fuzz entry point declares `book` as a local, and `again` and `saved` further down, so each call constructs three `sheet::Workbook`s. A table preallocates `kRowCount` row pointers and a label array, which is likely where the time goes. Since each import and each `qvc::read` replaces the whole workbook it is handed, I can make the three workbooks static and reuse them from one input to the next. That relies on the readers fully resetting their target. For tables, this means a `Table::reset()` that returns a table to the state a new one has while keeping its storage: every row pointer cleared, labels zeroed and then renumbered for rows 1..`kLabelledRows`, widths set back to `kDefaultWidth`, and `NbFiches`/`NbChamps` zeroed. The constructor then simply calls it, so the two cannot drift apart.

The risk is state leaking between inputs. That would make crashes unreproducible or hide bugs. So the import and read paths need a look to confirm they call reset on every sheet, including sheets left over from an earlier, larger workbook. A test should fill a table, reset it, and compare it with a new `Table`.